When a report is opened, its rows are now meant to get their cell texts only when they are first needed. Fitting the columns to their contents undoes that. To find each column's few longest texts, the report view asks every row for its cells, so opening a large file still builds a quarter of a million texts. Columns should be sized to the same widths as now, from the same longest texts, without building every row's texts. It matters because sizing the columns is part of opening, so the saving from building texts late is lost.

AutoSizeColumns in the view measures only the few longest texts of each column, not every cell. It finds them with a small helper class, LongestTexts, which holds four candidates in order, longest first and first found on ties. One pass over the rows offers each row's cell for every column, using kNoText when a row has fewer cells than there are columns. That pass calls m_list.row(r) and reads m_Cells. Now that the model builds a row's texts on demand, and tracks this with m_bTextsBuilt, that call is exactly what forces every row to be built.

Only the model knows which rows already have texts and what the others' texts will be. Opening reads every reading once and keeps the sizes of its texts for the column widths, so the model is the place to pick the longest texts. The view's job shrinks to asking m_list.LongestCellTexts() for, per column, a list of pointers to the longest strings, and measuring those with horizontalAdvance plus the margin, as before. LongestTexts, kNoText and the <array> include go from the view. I could keep the scan in the view and only skip unbuilt rows, but then the widths would depend on which rows happen to have been built, and a row's appearance must not depend on that.

The result has to match what the old scan gave. That means up to four texts per column, longest first, the first found on equal lengths, and rows short of cells counting as empty. The model probably caches the answer. m_longestValid is already cleared when columns are built, inserted or deleted. I still need to check that row changes such as hiding or unhiding rows also invalidate it, or give the same answer. The view now iterates longest.size() columns rather than columnCount(), so the model must return one list per column.

A test should open a file whose columns' texts differ in length. It should check that the longest texts after loading contain one list per column, and that the Operator column gives four seven-character texts. It should also check that hiding and then unhiding a row leaves the result unchanged.